The lmq-rf command line tool lacks a way to print its version, and its help text does not match the other command line tools, which are moving to one layout: a "Usage:" line, an "Options:" section and entries for -h/--help and --version. A receiver run with `--time 0` or a negative time is also accepted, although rx counts packets only for that many seconds, so the run measures nothing. Such a run should be refused as a usage error with a clear message. `lmq-rf --version` should work on its own and after a command. The help should state the rx time limit and that the JSON output carries a schema number.

Today `parseArguments` in the RfCli parser knows only help. If the argument list is empty or starts with `--help`/`-h`, it fails with "give a command: tx, rx, carrier or per". Inside the option loop it also returns early on help. Any other word goes to `p.option()`, so `--version` is rejected as an unknown option or command. `finish()` fills in defaults and checks that `--csv` belongs to per. It never looks at `time_s` for rx. So `rx LINK --time 0` parses fine and produces a receiver test with no time to count in.

I want `--version` to work in both places where help is recognised. As the first argument, I check for it before the empty-or-help branch. That way it sets `result.version` and returns without the "give a command" failure. In the option loop I add the same check next to the help check. Either way the parse returns before `finish()`, so a version request skips the later checks, as help already does. One edge case stays: an invalid option placed before `--version` still fails first, because the loop handles arguments in order. That matches how help behaves, so I accept it. The `version` field on the parse result, and the code in main that prints the version, live elsewhere and need a look. The other tools call a shared helper for this, and lmq-rf should probably print the same way.

The rx check goes into `finish()` after the defaults are set, so it sees the final `time_s`. I use `time_s <= 0.0` so that both zero and negative values fail. The message is "rx counts for --time seconds; give more than 0". It goes through `fail`, so the exit code is the usage code, 2, as the help text describes. I limit the check to rx on purpose. For tx, `--packets 0` means "transmit for --time", and carrier is also time based. Whether those commands need their own lower bound is a separate question, and I don't want to change them here. If a range check on `--time` already runs while options are parsed, it may make part of this redundant. I should confirm the order so the rx message is the one a user actually sees.

I also add a small helper, `roundSignificant`. It formats a double with `'g'` and the given number of digits, then parses it back. This probably exists so that JSON records carry values like the packet error rate without binary noise in the last digits. Going through the text form gives the same digits a reader sees in text output. Any caller, and what it does with non-finite input, still needs checking where the helper is used.

The usage text is reworked to match the shared format. The header becomes "Usage:" with a "  or:" line for per, and an "Options:" heading goes in. The `--power` line now says "from -45 to 7 dBm", and `--time` notes that rx needs more than 0. `--json` now mentions `"schema": 1`, which matches the `RfCli::JSON_SCHEMA` constant the RSSI tool reuses. Entries for `-h, --help` and `--version` are added. The exit code paragraph stays as it is.

Tests should cover several cases. `--version` alone and `rx --port X --version` should both parse with `version` set and `ok` not treated as a failure. `rx --port X --time 0` and `--time -1` should fail with the new message. `rx` with the default time should still pass, and `tx --time 0` with counted packets should remain allowed. I'd also check that the usage text contains the "Options:" heading and the help and version lines. If the helper gets tests, rounding a value like 0.1+0.2 to a few digits should give the short value.